Every rovena-cli subcommand should follow one exit-status rule that scripts can depend on, and the rule should be printed in --help. Exit 0 means everything asked was done; warnings on stderr name any damage that was passed over. Exit 1 means the command did not do it all, with one stderr line saying why. Exit 2 means the command line was not understood. Error messages should share one form, starting "rovena-cli COMMAND: ". The argument parser also needs options that take no value, and it should treat everything after "--" as positional. Numbers should be checkable against a range, not only for being positive.

Today `ParseArgs` takes one set, `known`, of options that take a value. An argument shorter than two characters or not starting with '-' is positional. Any other argument must be a known option, or parsing fails. There is no way to declare a switch with no value, and no way to pass a positional longer than one character that starts with a dash. `PositiveNumber` is the only number check. It accepts the whole text as a decimal of at least 1. Nothing here says how a command reports failure or which exit code it returns, so each command probably decides this for itself. That is what makes the exit status unreliable for scripts.

I'll add a third parameter, `knownFlags`, that defaults to empty so existing callers keep working. Flags go into their own set in `ParsedArgs`. Giving one twice is an error, "option X given twice". The `onlyPositional` test comes before the "--" test, so a second "--" after the first is kept as a positional. A lone "-" is still positional because of the length rule. Flags are checked before `known`, so a name in both sets acts as a flag, and nobody should declare it that way. For numbers, I'll generalize to `NumberInRange` with inclusive bounds and make `PositiveNumber` call it with 1 up to the `long long` maximum. This keeps its behaviour and avoids writing a second parser. `from_chars` reports overflow as an error, so a huge value is rejected rather than clamped.

The exit rule lives in a small `CommandReport` object, not in loose helper functions, because each message needs the command name and `Usage` also needs the usage line. `Usage` prints the reason and the usage line, then returns 2. `Fail` prints one line and returns 1. `Warn` prints a line and counts it. `Finish(producedAll, missing)` returns 0 when everything was produced. Otherwise it returns 1, printing `missing` only when that text is non-empty, so a warning that already explained the gap is not repeated. The shared help text becomes a constant string. Each subcommand still needs to switch to `CommandReport`, route its errors through it, and append the exit-status text to its --help.

Tests should check that "--" turns every later argument positional, including later "--" and flag names. They should check that a flag never consumes the next argument and that a repeated flag is an error. For `NumberInRange`, they should cover both bounds inclusive, one past each bound, trailing junk, a leading '+', and overflow. For `Finish`, they should cover the three cases: 0 with no output, 1 with the missing text printed, and 1 with no output.